orv's per-case path does more work than it needs to on every input line, and this adds up over large batches. Checking each field byte by byte for printable ASCII costs too much when nearly every field is plain text. Building each JSON line respells the command name and the "from" and "to" kinds, which the options fix for the whole run. The ISO weekday is worked out again from the day number at the point of output. The goal is faster batches with byte-for-byte identical JSON output and identical field validation.

Today CheckField calls a local PrintableAscii that uses std::all_of over every byte. It tests that the byte minus 0x20, taken as unsigned, is below 0x5F. Only when that fails does it look for control characters and UTF-8 validity. The JSON module already has a sixteen-lane vector type (Lanes) and SixteenPlain for its string escaping, so the printable check belongs there. A printable-ASCII test over sixteen lanes is almost the same as the escape test: a signed lane below 0x20 catches both the control bytes and everything from 0x80, and one more comparison with 0x7F covers DEL. I'll expose it from the JSON module as IsPrintableAscii, declared in the header, and drop the local copy along with the algorithm include that only it needed.

The new function needs care at the edges. Below 4 bytes I keep the scalar all_of. From 4 to 15 bytes I reuse the trick CopyPlainEnds already plays. The first and last half bytes (half is 4 below 8 bytes, 8 otherwise) overlap and go into one sixteen-byte block padded with spaces, and spaces pass the test. To share that, I pull the lane-building into an EndLanes template and the "no lane set" reduction into NoLaneSet, and CopyPlainEnds uses the first and SixteenPlain the second. At 16 bytes and above I step through whole blocks and finish with the block ending exactly at the text's end. That block may overlap bytes already checked, which is harmless. Tests should cover sizes 0 to 3, 4, 7, 8, 15, 16, 17 and 31, with a bad byte in the first, a middle and the last position. Each of 0x1F, 0x7F and 0x80 should be rejected at each size, and 0x20 and 0x7E accepted.

For the JSON line, AppendJson builds the opening "{\"command\":\"" plus CommandName every time. It also builds the closing "],\"from\":\"…\",\"to\":\"…\"" from options_ every time. These depend only on the options, so the CaseRunner constructor can build them once into two string members, jsonCommand_ and jsonKinds_. The command piece now ends at its closing quote. So the line-number branch starts with ",\"line\":", and the ",\"input\":[" that both branches wrote becomes a single write after the branch. The output bytes must stay identical, both with and without a line number. One thing to check first: AppendJson takes command as a parameter but the cached piece uses options.command. I need to confirm that every caller passes the runner's own command, or the two could disagree.

For the ISO weekday, WriteDate calls EuroDayOfWeek on the day number and maps 0 to 7. That belongs with the other date facts, so DateFacts gets an isoWeekday field filled where the weekday name is. In KeepDate I inline the old AssignWeekday helper. The Sunday-first value is computed once and used for both the DayName lookup and isoWeekday. When no weekday is kept, isoWeekday is set to 0 alongside the cleared name. TodaysFacts also builds a DateFacts by aggregate initialisation. It needs the new value in the matching position, right after the weekday name, so the struct's member order has to be checked there.

WriteDate then simply prints date->isoWeekday. I should check for any other place that builds a DateFacts, since aggregate initialisation would silently zero a missing field. The weekday name for Annus Novus kinds is unchanged, and isoWeekday still comes from the Sunday-first day of week there, as WriteDate computed it before.

Tests should pin the exact JSON text for convert and for two-input commands, with and without line numbers. They should check isoWeekday is 7 on a Sunday and 1 on a Monday, both for parsed dates and for today's facts. Rejection of control characters and invalid UTF-8 must be unchanged.